The fast number scanner already tries the exact power-of-ten shortcut inline before it falls back to jtScaledDecimal. That function then checks the same shortcut a second time, and also tests for zero, before it reaches the 128-bit power-of-five path. This is wasted work on a hot path. The scanner should reach the power-of-five conversion directly, and other callers of jtScaledDecimal should see no change in results.

At present jtScaledDecimal first sets out to 0 and returns true for w == 0. Next, when w is at most 2^53 and q lies within ±22, it performs one correctly rounded multiply or divide by kExact. Only after that does it multiply by the 128 leading bits of 5^q. The inline scanner near jtLeadingDigitsValue handles negative scales by division. It also handles scale 0..22 with a significand at most 2^53 by multiplication. Only then does it call jtScaledDecimal, so the shortcut test inside runs again and always fails. I want to split the function. Everything after the shortcut goes into jtScaledDecimalByPowers, declared in the header for callers that have already tried the exact power. jtScaledDecimal keeps its shortcut and then tail-calls the new function, so its behaviour is unchanged. The scanner switches to the new entry.

The zero check has to move into the new function, after the shortcut. Zero with q in range is still handled correctly by the shortcut, and zero outside that range is caught in the powers path before the range check on kJTSmallestPowerOfFive/kJTLargestPowerOfFive. The scanner's negative-scale branch is probably narrower than the full shortcut, so I need to check what reaches the new function. Tests should compare both entries against a correctly rounded reference. They should cover w == 0 with large |q|, and q values at ±22 and just beyond.